Group boxes and memos look wrong next to the other controls. Today they are drawn by stock Qt widgets, so the group box frame and title, and the memo's text, margins, scroll bars and line spacing, follow the host style and not the class library's look. Labels and static texts already draw themselves. Group boxes should show an etched frame with the caption set into its top line, in the box's font and colour. Memos should show their read-only lines wrapped to the box width, or unwrapped when WordWrap is off. Text extents should use the same line height as painted text, so that auto-sized controls line up.

Right now TGroupBox wraps a QGroupBox and pushes its caption, font colour and background into it through TextChanged, FontChanged and ColorChanged. TMemo wraps a QPlainTextEdit and keeps it in step through LinesChanged, ApplyInteraction and ApplyPalette. DragModeChanged toggles interaction so that a dmAutomatic press starts a drag. Each of these widgets brings its own style, margins and metrics, so they never match the hand-painted TLabel and TStaticText. Every memo in the book only shows text and never takes input, so the editor gives us nothing we need.

So I'll give both controls a plain ControlWidget and override PaintWidget. The group box fills its own Color only when ParentColor is off. It draws the etched frame as a grey line with a white one beside it. When there is a caption, the top line sits half a font height down. TGroupBox::TextChanged then just calls Invalidate. For the memo I drop edit_ and the palette and interaction helpers. Its paint lays out the lines with QTextLayout, wrapped at the width unless wordWrap_ is off. With no editor widget left to forward mouse events, the drag handling probably falls to the base control. That needs a look, and so do the bsSingle border and the memo's TextChanged.

TextExtent now takes a TFont. It counts wrapped lines from QFontMetrics and multiplies them by TextLineHeight, so measured and painted heights agree. TLabel and TStaticText pass Font() instead of a QFont. Tests should pin down an empty caption, which gives height TextLineHeight and a frame starting at 0. They should also check wrapped versus unwrapped memo lines, and that a dmAutomatic memo still starts a drag.